The experiment CLI has several private copies of the same small helpers. Turning a list of integers into text with a separator exists as local functions in at least three places, and the "number or JSON null" helper exists in at least two. These copies can drift apart. Each should exist once, shared across the experiment commands, with output unchanged.

In the merge file, a local List joins the missing shard indices with ", " for the MergeRefused message. The report code has its own Joined(vector<int>, const char*) and an OrNull. The layout printer has a PrintList that streams values separated by spaces, plus another OrNull. I am moving one Joined and one OrNull into the shared report source, declared in report.h. Joined takes std::span<const int> so that vectors and the span-returning RecordedStarts both fit, and a std::string_view separator. Here I replace List with Joined(missing, ", ") and include report.h. The other copies get deleted. PrintLayout and PrintSamples then build their strings with Joined(..., " ") instead of streaming each value through PrintList.

The output has to stay byte-identical. Joined puts the separator only before non-first elements, which matches List for empty, single and multiple indices. I still need to check that nothing else in this file's namespace defines Joined or OrNull, or an ambiguity or conflict could appear. A test should pin down the exact "missing" message, for example that two missing shards give "shards 1, 3 of 4 missing..." and that a single one uses "shard" with no trailing s.